Users want to turn an offer into an order from the offer window and then see that order in the order window. Today only the order window can work out the next order number and word a refused database write. Making an order from an offer must number it and report failures the same way.

Right now `OrderDataControl::nextKey` does the work itself. It escapes the model's first field name and table, runs a MAX query, treats a null result as 0, gives up on a value that is not a number, and then adds one. `OrderWindow::save` builds the "could not save into database" text inline around `OrderDb::dataSourceName()`. Making an order from an offer needs both of these without an order window or its models, so I am moving them into the shared database helpers as free functions, the numbering one taking a `QSqlDatabase`. I am not copying them, because a copy could drift in numbering or wording.

The caller may name the key column in any case. So `highestKey` looks the column up in `db.record(table)` and uses the stored name when it is found, falling back to the given name when it is not. The table should already be resolved by `tableName()`. An empty table gives 0. A failed query or a result that is not a number gives nullopt. `nextKey` then keeps its own step of also taking the maximum over unsaved rows in the model. Tests should pin down these cases: an empty table gives 0, a column name given in a different case still works, and a missing table gives nullopt.